On Windows, a file named on the command line with characters outside the ANSI code page (for example Cyrillic or CJK names on a Western-locale system) reaches the program mangled, so it cannot be opened. The file services now take UTF-8 paths, so the arguments should arrive as UTF-8 too. Any Unicode name should then work as it does on Linux.

Today main gets argv from the C runtime, which converts the command line through the ANSI code page. Characters that page cannot show become question marks or best-fit look-alikes before my code sees them. The file layer now converts UTF-8 paths to wide strings and calls CreateFileW, but that cannot recover a name already lost. The fix is to rebuild argc and argv from GetCommandLineW through CommandLineToArgvW and convert each argument to UTF-8 with WideCharToMultiByte. I could switch to wmain, but that would make the Windows entry point differ from the Linux one. Instead, the program's platform header gets a hook, TakeProgramArguments, that does nothing on Linux and calls the new function on Windows. I still need to check that main calls it early.

The strings and the pointer array must outlive the call, so I keep them in static vectors. The pointer array ends with a null entry, like a real argv. If CommandLineToArgvW fails, or any argument fails to convert, I leave argc and argv untouched rather than hand back a partial list. I free the wide array with LocalFree in every path after it is allocated. A test should pass a non-ANSI file name on Windows and confirm it opens.